The password-change, log-request and user-command dialogs behave the same in the Qt and Win32 front ends, but each front end carries its own copy of the rules for accepting them. In Qt, the acceptability check, the sensor-ready check and the command sent all sit inline in each dialog's accept. Win32 splits them between its OK handler and each dialog. The copies can drift apart, and they already differ in small ways. One shared behaviour should decide whether the OK is honoured and what is sent, so both front ends act alike and can be tested without a GUI.

Today CPwdDlg::accept reads the controls and checks PasswordEntriesAcceptable and that the sensor is kStateReady. It then fills SensorParameters (oldPassword, newPassword, factory) and sends CmdChangePassword. CLogReqDlg::accept checks LogRequestAcceptable and readiness, then dereferences LogRequestBlocks directly to start the log read. Win32 does the same work in two places: SmallDialog::OnCommand checks Acceptable and readiness, and each dialog's Accept does the send. Win32's log request also guards the optional. CSetupDlg does the Cp1251 conversion of the command inline.

I'll move each "check, then act" into a behaviour-layer function: AcceptPasswordChange, AcceptLogRequest and AcceptUserCommand. Each takes the ISensorBackend and the raw UTF-8 entries and returns whether the dialog may close. The Qt accept just closes the dialog on true. Win32's OnCommand drops its own Acceptable and state test and relies on Accept. That means the helpers must themselves reject when the entries are unacceptable or the sensor is not ready. Otherwise Win32 would start sending from any state. Putting the check inside the helper, not leaving it at each caller, is the point: one place owns the rule.

For the edge cases, when the sensor isn't ready or the entries are bad, nothing is sent and the dialog stays open. The log request must not dereference an empty optional. The block count is still narrowed to uint32_t. Tests should pin down each rejection path, meaning nothing is sent and false is returned. They should also check the exact parameters, command and Cp1251 text sent on success.